The fuzz target for the line rewriter only exercises re-timing and the orientation switch. It never turns on the right-to-left fix or the conversion to UTF-8, so crashes or wrong output in those paths go unnoticed. The fuzzer should drive both options from its input and check what they promise. Lines that cannot be read as UTF-8 must come out as valid UTF-8 when conversion is on. Pure ASCII lines must stay unchanged under the fix. Fixing a file for all players twice must change nothing the second time. That last property is what makes running the tool again on its own output harmless.

Today the harness takes its settings from the first six bytes, splits the rest into lines and feeds them through a LineRewriter. It then sorts each line into a class. A line holding "-->" must stay the same or be re-timed with the same rest. A cue number before a timing line must stay digits. Any other line must be unchanged when the switch is off, or a permutation with mirrored brackets when it is on. None of this touches m_rtlFix or m_bToUtf8, so the fix and the code page handling get no fuzzing. Those are the parts with the most byte-level decoding.

I take the new settings from bits of data[0] that are still free. Bits 4 and 5 give the RtlFixMode and bit 6 gives m_bToUtf8. The orientation switch and the fix both reorder text, and their results cannot be checked against each other with a simple rule. So I keep m_bSwitchOrientation only when the fix is off. The rewriter now has to Decide on a convention and a code page before the first line. When it refuses, or when it reports Failed after a byte the code page does not define, the run says nothing about correctness, so I return early. The results-per-line count check still comes before the Failed test.

The class checks need a new order. With conversion on, a line that is not valid UTF-8 gets its bytes decoded, so neither the timing comparison nor the identity comparison holds. That branch has to come first and ask only that the result is valid UTF-8. A branch for the fix has to come before the plain "unchanged" branch, which would otherwise reject every fixed line. In that branch I require that an ASCII-only line comes out as it went in. WebVTT is exempt, as its text lines may have shifted timestamps.

The stronger property is idempotence for kAllPlayers. I join the results with newlines and build a second rewriter whose m_rtlSource and m_codePage are the ones the first run decided. That way it reads the file as the first run did and does not guess again. Then I feed the results through it. The second run shifts times again, so only text lines are compared: I skip a line followed by a timing line, and I skip WebVTT. I don't call Finish on the second rewriter, so it may still hold lines back. Any index whose successor lies past what it returned is left out rather than compared against nothing.

This is likely to find real cases, probably the ones the engine now handles more carefully. A rewritten file gains LRM and RLM marks, which read as 0xFD and 0xFE in the right-to-left code pages. A file holding only those must not be guessed as Western on the second reading. Decide sees the first bytes of a longer file, which can end inside a character, so only whole lines should count. Tags, brace blocks, control characters and stray combining marks must not make the second pass read a fixed line differently.

What the harness should pin down is four things. No crash. One result per line. Valid UTF-8 from any converted line. And for all-players fixing, a second pass over the written result that leaves every compared text line byte-for-byte the same. I want to keep the header comment in step, so the stated contract lists these promises beside the older ones.